The main window currently holds its application context through a pointer. It has to be dereferenced everywhere, and it is built from a services object. The window should instead take the application's context directly and use it as a plain reference. The import and CSV export menu actions must keep working unchanged, and construction in tests should read naturally.

Today frmMain keeps ctx_ as a pointer-like member. mnuImportItems_Click passes *ctx_ into frmItemImport::importItems. mnuExportCsv_Click reaches dialogs() and store() through ctx_->, both for the save-file prompt and for the warning and success messages around CsvExport::write. The window is constructed from app.services(). That indirection suggests the context could be null, but the window never makes sense without one. So I am making ctx_ a reference. Every use becomes ctx_. and the import call passes ctx_ directly. I am not keeping the pointer with an added null check, because that would only guard a state that should not exist. Behaviour stays the same: an empty path still returns early, a failed write still shows the error as a Warning, and the row/rows wording is untouched.

Elsewhere, the frmMain constructor and the member declaration need updating. Every caller probably has to pass app.ctx() instead of app.services(), including the mainWindowImportsAndExports test. That test should still find the ExportCsv action and exercise both import and export through the real window.